The grey check for PNG writing splits its row scan into chunks of a fixed 16 rows, whatever the image width. It also relies on a general range helper in the deflate code that is being retired. It should split rows the way the rest of the image code does, sized by the bytes each row holds.

Today IsGrey hands the row count to ParallelRanges with a grain of 16. That helper runs the body serially when the count is at most the grain or when kSerialBands is set. Otherwise it uses tbb::parallel_for. A 16-row grain means very different amounts of work for a narrow image and a very wide one. ParallelRanges also lives in the deflate module only as a general utility, and I am taking it out of parallel_deflate together with its tbb::parallel_for and blocked_range includes. I will move IsGrey to the row-band helper in image_buffer.h. I pass it the height and 3 * width as the bytes per row, so bands are probably sized by data rather than by a fixed row count.

The body now gets int bounds, which match height and the rows[r] indexing. The relaxed early exit on the colour flag stays. I still need to check how ForEachRowBand handles a zero height, since the old helper returned early on a zero count. I also need to check whether it respects kSerialBands, and find any other callers of ParallelRanges. Tests should pin down a grey image and one with a single coloured pixel in the last row, at both narrow and very wide sizes, plus heights of 0 and 1.